Today the scene bitmaps that questions are drawn with live in global state. Every program, test and benchmark has to call LoadSceneBitmaps once at startup before any editor window or question dialog can draw. That hidden dependency is easy to forget, it ties separate tests together through shared state, and nothing makes it visible where the artwork is really used.

The artwork should be an object that the code creates, loads and hands to whatever draws scenes. The editor window, the question dialog and the drawing and checking helpers should each say plainly which artwork they use.

Right now initTestCase in this dialog test calls LoadSceneBitmaps, a free function that probably fills some process-wide bitmap storage. Later, MakeWindow builds a QuestionDialog, helpQuotesCaptionsAsShown builds an EditorWindow, and pictureDialogFilterAndPreview builds a bare QuestionDialog. None of them says it needs that storage. They only work because the global was filled first. The cost of that dependency is plain in the benchmarks, whose main functions also have to remember the call right after creating QApplication.

The artwork becomes a SceneArtwork value. Each test class holds one as FArtwork and loads it in initTestCase with FArtwork.load(). Everything that draws takes it by reference: EditorWindow takes the store and the artwork, QuestionDialog takes the artwork, and CheckListSource gains an artwork parameter. Drawing goes through a SceneCanvas built from the target image and the artwork, instead of a bare QPainter, so that DrawScene and DrawAnswers can reach the bitmaps.

I could keep the global and wrap it in an accessor. That would still hide the dependency and still share one state across everything in the process. Passing an explicit reference makes the compiler point to every place that draws. I choose a reference rather than a shared pointer because the owner always outlives the windows. The test fixture member lives for the whole test run, and in the benchmarks the artwork is declared before the form that uses it.

That order is the edge case to watch. In TBigEditor the Artwork member must come before Main so that it is destroyed after the EditorWindow, and it does. In this dialog test, FArtwork is declared before FMessages, and the windows are locals inside each test, so the lifetimes are fine.

Some benchmarks build a SceneArtwork without calling load(). The keystroke benchmarks now do this inside the benchmark function, and the big-list benchmark's TBigEditor never loads its Artwork member. The main functions no longer load anything. So drawing with unloaded artwork must at least not crash, and it is worth checking what SceneArtwork does in that state.

In this file I need to add the member, switch initTestCase to load it, thread the artwork through MakeWindow and the two dialog constructions, and give it to EditorWindow in the help test. The printing, round-trip and editor-window tests change the same way. The round-trip tests also pass FArtwork to CheckListSource. The tests should keep pinning what they already pin: dialog sizes and captions, Esc closing, the picture filter, and the editor preview matching a scene drawn with the same artwork (previewAnswerOrder through SceneOf). Those checks show that the explicit artwork draws the same as before.